The comment on kOverdue says the device asks again at most 4 ms after an answer. That misdescribes the timing: the device asks 3 to 4 ms after its previous question. Readers who work out how soon a stall is known need the correct basis.

kOverdue is 500 µs. The comment above it says answers take 0.1 to 0.3 ms on a quiet machine, and that the device asks again at most 4 ms after an answer, so a stall is known within about 4.5 ms of the newest report. The 4 ms figure is right, but the device's interval runs from question to question, 3 to 4 ms, not from answer to question. I'm rewording the comment to say that. The 4.5 ms bound still follows, being roughly the 4 ms interval plus the 500 µs overdue allowance, so I keep it as it is.

Only the comment changes. kOverdue, kLateAnswer and the agreement constants keep their values. The file that describes how the count follows reports is also being reworded elsewhere, and that wording should be checked so it stays consistent with this one. Nothing behaves differently, so no test is needed.